The settings tab has no place for options that shape how output pages are put together. The "Add a blank page after each file with an odd number of pages" checkbox sits in the merged-file group on the General page, among unrelated options. The upcoming header and footer marks will need a home too. I want a separate "Page Assembly" settings page, reachable from the navigator like the others, with the blank-page option moved onto it. It should behave as before and keep its name, chkBlankIfOdd, so settings and tests still find it.

Today CreateSettingsTab builds three navigator links (General, Watermark, Security) mapped to indices 1, 2 and 3. It stacks the matching pages in nbSettings. ShowSettingsPage turns the index back into a link with a chained ternary so it can bold the current one. chkBlankIfOdd is created inside CreateGeneralPage. GatherSettings and ApplySettings read and write it like any other control.

I'm moving page assembly into its own widget class, TPageAssemblyPage, instead of adding more controls to CreateGeneralPage. That class can own its controls and provide Gather and Apply against TMergeJobSettings. The marks work (MakeMarks in the merge extras) can then grow there without bloating the main window. The page is stacked after Security, so it is nbSettings index 4. Its link takes index 4 even though it sits above Security in the navigator. ShowSettingsPage gains a page == 4 branch returning lnkPageAssembly; I'll reformat that ternary chain so it stays readable. I keep the chkBlankIfOdd member pointer, set from the page's BlankIfOdd() accessor, so ApplyEnableRules and any other existing uses keep working. Whether the table-driven settings lookup still finds the box by object name is worth checking. The currentChanged hook that refreshes the preview on page 2 is unaffected, because the new page sits after it.

The header needs a forward declaration plus members for the link and page. The General page loses the checkbox. GatherSettings and ApplySettings must call into the new page. The existing merge test should now click lnkPageAssembly before ticking chkBlankIfOdd. It should still assert that the merged output gains a blank page, which pins down both the navigation and the unchanged behaviour.